When a formula calls a process's subprogram, the process's code zone is unkept once the call ends, even if the process cache had kept it. The process then loses its kept state after each call. It should still be kept afterwards, so it is not dropped or reloaded.

Right now fsrxprc keeps the unit's zone when the first use begins, by calling tmg_keep when uses goes from 0 to 1. It calls tmg_unkeep when uses falls back to 0. It does this without checking whether the zone was already kept by its owner, such as the process cache. So the cleanup at the end of the call also removes the owner's keep. My fix is to record in the proc entry whether this call was the one that took the keep. I do that by checking tmg_iskept when the first use begins, and later I unkeep only if the call took the keep itself. Nested calls need no extra care, because the decision is made on the transition from 0 to 1 and undone on the transition from 1 to 0.

I would rather not count keeps, because tmg_iskept probably returns only a flag. The runner side still needs a look. It probably has to restore the keep itself after Gosub-style uses let the zone go. The cache also needs a way to expose an entry's zone, and a released zone should clear its entry. A test should check that after repeated formula calls the process is still kept, both in the cache count and through tmg_iskept on its zone.